Printing one student's records can go wrong in two ways. If the class roster can't be read, the user is told the roster has changed, though nothing may have changed. The printout's title also looks up the student's name separately, after the records are read, so it can show someone else who has since been given that number. An unreadable roster should be reported as a read failure, and the title should name the student whose records were actually printed.

Today PrintStudentRecords calls CollectWorkLines with separate damaged and listed out-parameters. Inside, a roster that fails to load simply makes the "holds" check false, so listed comes back false. That path shows SayRosterChanged, which wrongly tells the user the student is gone. After that, the title comes from StudentNameFromNumber. That is a second, later roster read, not made while RECORDS.DAT is held, so another copy's delete or re-add in between could put a different name on these records. The fix is to have CollectWorkLines report all of it in one result: damaged count, listed, whether the roster was unread, and the name the roster held while the records were locked.

PrintStudentRecords then shows the roster-read failure message when the roster was unread. It falls back to SayRosterChanged only when the roster was read and no longer holds the student, and it takes the title from that held name. "All Students" stays for -1. FillRecordList, the other caller, has to move to the new result in the same way. There it should set gListedStudentGone only on a genuine roster change. Tests should check three things: an unreadable roster gives the read-failed message, not the roster-changed one; the title matches the name read with the records; and the damaged count is still reported.